When a transition's FR: or TO: list in a chart names a step position that does not exist, the arc is silently dropped. The chart then compiles into something other than what the user wrote, with no sign of it. Such dropped arcs should be reported, one per arc, naming the transition, the list and the bad position. Separately, under -simul, a declared output that already carries the name of a step export should stop the run instead of silently merging with that export.

Today `normalise_liens_etape_transition` walks each transition's FR: and TO: lists. Any position that fails `etape_valide` is skipped with a bare `continue`, and nothing remembers that it happened. The driver, right after parsing, cannot tell a clean chart from one that lost arcs. I want the chart class to keep the dropped arcs: for each one, the transition position, whether it came from FR: or TO:, and the written position. I'll expose them through a const accessor, in file order. Printing a warning from inside the normaliser would be simpler, but the class has no access to the run's error stream or its .log, so recording the data and letting the caller format it keeps that decision in the driver. The vector has to be cleared at the start of the function, before the `nullptr` early return, so that a rebuild never shows stale entries.

The driver reads the list after the parse and writes one line per arc, to the user and to the .log. It uses `num_grafcet_transition` so that the transition is named as the user wrote it. The run then goes on.

For -simul I'll add a const check that, for each step, builds EXPORTED_ZX and EXPORTED_RE plus the step name and returns the first one `ident_output` already finds. It returns "" when there is none. The driver calls it before `export_etapes` and stops on a hit. A test should pin down several things: an out-of-range position in FR: and in TO: gives one entry each with the right flag; valid arcs are still linked; a second build resets the list; and a clash on either prefix is caught.